The project-local #include lines in several source files are not in alphabetical order. For example, "qt/..." headers sit above "common/..." ones, and "table/..." sits above "app/...". Sort each block of quoted project includes alphabetically, so the order is predictable, diffs stay small and a formatter or lint check won't complain.

In this file the quoted include block starts with "app/about_box.h". Next come the three qt headers in the order qt_user_channel, qt_registry, qt_text, and only then the common and profiles headers. "profiles/settings_store.h" also sits after the ui dialog headers. None of this matches alphabetical order, and the same kind of drift shows up in the other touched files, where qt or table headers jump ahead of common, and line_text comes before error_dump. I will reorder each quoted block into plain lexical order by full path. The system includes such as <memory> stay in their own block, untouched. I am only sorting lines, not adding or removing any, so the set of headers each file pulls in stays the same.

The risk is that some header quietly relies on an earlier include to compile. Because of that, the whole project, including the test targets, has to build after the sort. No new test is needed. A successful build, with behaviour unchanged, is what shows the sort was safe.